When I drag the demo file's Combination E-000 onto a Combination slot of a connected Karma, it plays Programs E-000 and F-003. The file holds F-003 as an 804-byte Program, but the instrument's bank F is a MOSS bank of 416-byte Programs. The two kinds of record say nothing about each other. Today F-003 can still be offered as a difference and written into a bank that cannot hold it. Only Programs the instrument can actually hold should be offered and written with the Combination.

DifferingPrograms decides which of a Combination's Int and Both Programs differ between two catalogs. When both hold the Program, it compares the records with SameRecord. When only one holds it, the result depends on bothHeldOnly. A record size mismatch is never considered, so an 804-byte file Program against a 416-byte MOSS one simply counts as different. In the compare and drag paths this names F-003 as a Program to check and then to write. Writing it into a MOSS bank is wrong.

I plan to read each held record's size through GetData and treat a size mismatch as a separate case. With bothHeldOnly, the Program is skipped, since neither record says how the other sounds. Without it, the Program stays in the result as before. I don't want to fold the size check into SameRecord, because unequal sizes would then read as different everywhere. The drag path probably calls with bothHeldOnly set, which makes F-003 drop out of both the question and the list; I still need to confirm that. The comment on the declaration should say that only records of one size are compared.

The WSView compare test gets a Combination playing bank F slot 0, with the file holding a different bank F Program. It should now count as "the same sound in the same slot", and the legend count rises from 3 to 4. A new end-to-end test drags demo E-000 onto A-007. It answers yes, and the messages must mention Program Bank E and "E 000 : " but neither bank F nor F 003. The instrument's log must hold exactly three lines: bank E's dump, then the E-000 and Combination A-007 writes.